On the 802.1Q port VLAN page, Apply sends only the ports the operator touched, each on top of whatever each selected switch already holds. After an Apply, the selected switches can still disagree on ports the page showed as settled. A switch that is not logged in, or that refuses or never answers a write, is passed over without a word. Other pages now follow one write rule, and this page should match it.

Every listed port should go to every selected switch exactly as the list shows it. Ports the page does not list keep each switch's own settings. A row that cannot show the target switch's port faithfully goes out only after the operator edits it. Any switch left out, and any write that fails, is named to the operator.

Today a row carries a `changed` flag, set by the type column's setter and by the type, untagged and tagged editors. `EventOnApplyClick` skips every row without that flag and groups the rest with `Vlan8021qPortGroup`. It splits them into packets and starts a `TSessionVlan8021qPortSet` per packet per target device through `StartOnDevices` with a null callback. Nothing is reported back. Because only touched ports go out, a second selected switch keeps its own VLANs on every port the operator left alone, even though the page showed the target's values for them. The shared write rule the other pages now follow says the opposite: what is shown goes to every selected switch as shown, touched or not.

The catch is that a row cannot always show the target's port faithfully. `Fill` takes the last VLAN whose untagged mask has the port's bit. A port that is untagged in several VLANs therefore shows only one of them. A port untagged in none shows whatever the row's default untagged value is. A hybrid port tagged in no VLAN comes out as access, because `linkType` is decided by the tagged list being empty before the hybrid mask is looked at. Sending such rows as shown would rewrite the target itself, not just the other switches. So I count the untagged VLANs per port and mark the row `exact` only when there is exactly one and it is not a hybrid port with an empty tagged list. Apply then sends a row if it is exact or edited. I rename `changed` to `edited`, since it now means "the operator has overridden an inexact row" as much as "touched". The row struct has to gain both fields. Its defaults still need a look so that an unfilled row does not count as exact.

Ports with no row, such as those named "Port.XX" or those past the masks, stay out of every packet. Each switch therefore keeps its own settings for them. Unlike the DHCP port IP page, I do not need each switch's own read here: the set command is per-port groups, not a whole-table block, so leaving a port out already leaves it alone. That means the same packets go to every switch, and the per-device lambda ignores its device argument.

For sending I use `SendEach` instead of looping over `StartOnDevices`. That way switches left out and refused or unanswered writes are named in one message, as on the other pages. One switch's share is a `TWriteFor` holding several sessions, one per packet. I build each session with `WriteOf<TSessionVlan8021qPortSet>` and move its single session into the shared write. If there are no packets at all I return before `SendEach`, so no empty write and no message go out. Apply stays enabled in that case, which is harmless.

The read path also changes. `Passes` hands `ReportStatus()` to `StartNextVlanGet`, presumably so a failing VLAN read in the chain is reported like other reads. The existing handling of a tagged list that `ParseVidList` rejects stays as it is.

A test should pin down several cases. With two selected switches, an untouched exact row is sent to both in identical packets. A port untagged in two VLANs, one untagged in none, and a hybrid port with no tagged VLAN are all skipped until edited, then sent as edited. A port without a row appears in no packet. A switch that is not logged in, or that times out, is named rather than silently skipped.